Several user-visible flaws in the update program's Windows build. The status text can be cut off at the bottom because the status bar is fixed at 15 pixels whatever the font needs. The closing message does not look like a normal dialog: it needs an icon left of the text and "OK" on the right. In normal mode, where nobody sees the report, a failed update only shows the bare error, with no cause and no fix. Cancelling during the pause before an automatic repeat must end the update without the repeat. The Info menu also needs an About entry showing the program's name and build version.

The Wine end-to-end tests pin the layout to exact numbers today. LayoutAndVisibilityByMode expects a 355 by 176 client area and a status bar at exactly "0,161,355,15". That hard-codes the flaw. Under Wine the status font can need more than 15 pixels, and the text then loses its lower edge. I keep the panel above exactly as it is: port box, progress bar, buttons, and Cancel lying over Close. The bar still starts at 161 and spans 355. It may now be 15 or taller, and the client height must equal 161 plus the bar's height, so nothing hangs below it. Growing the window downward is better than shrinking the font or keeping 15 and hoping, because the designed geometry of every other control stays put.

Height alone does not prove the text fits, so the pilot needs to report the room inside the status part. I plan a "status room" answer of the form "part N line M". The test then requires the part's height minus 2 for the sunken edge to be at least the line height. The pilot side still needs that command. The Qt test for the same idea measures the label against its font metrics.

For the closing message I check what users expect of a dialog. The "geometry Information icon" answer must say " with icon", the icon's right edge must not pass the text's left edge, and the OK button's left edge must lie past half the message client width while its right edge stays inside it. The Qt side adds the information-versus-warning distinction. Here I only check that an icon exists and where things sit.

In normal mode a failure names its cause and fix under the specified error text. The test uses COM9, confirms, and expects the dialog text to start with the error followed by a blank line and "Cause: ". It must also contain a "Fix: " line. The pilot's transcript escapes newlines as backslash-n, so the expected strings use the escaped form. The status must keep the plain error alone, because the extra lines belong only in the message. A longer text makes the message window grow upwards, which the Qt tests cover.

Cancel during the pause before the repeat gets its own test. I inject five unanswered identity queries, one run's worth, in service mode. I wait for the status "Repeat update because communication error!" and then press Escape with the focus on Cancel. The test asserts the focus really is the Cancel button, so Escape acts on it. The update should end with "Process cancelled!" in the dialog, the status and the report's third line. Counting IdentityQuery requests with std::count, which needs the algorithm header, must give exactly 5. That proves no repeat reached the logger. The controls must return to idle.

The About entry changes the Info menu. Outside file mode the keyboard path to Exit grows by one "down". So OverviewListsTheTwelveImages needs four downs instead of three, and the About test uses three downs to reach it. Its dialog text is the title, a newline, and "Version " plus ZORVIK_VERSION, with only an OK button. That macro has to be defined for this test target too, which I still need to check in the build files.